Several callers size the path-search scratch for the computer opponent the same way. Each loops over every move type to find the largest step cost, then multiplies the map's width by its height. The copies live in the AI turn, the scenario runner, the test fixtures and the whole-game harness, and they can drift apart. I want one library call that gives the scratch size for a map and cost table, so every caller sizes the block the way the AI checks it.

Right now this test Fixture loops from type 0 up to TOSKAVEL_MOVE_FLYING. It takes the largest toskavel_move_cost_table_max_step over that range and passes uint64_t{W} * H to toskavel_path_scratch_bytes. toskavel_ai_take_turn does the same computation to decide whether the caller's scratch is large enough. The two happen to match only because each copy repeats the loop and the tile product, and the other callers carry their own copies of it too. I'll add toskavel_path_scratch_bytes_for_map(map, costs) in the movement code next to toskavel_path_scratch_bytes. It returns 0 when the map is null and passes along the 0 that the existing function gives on overflow. The AI check, the scenario runner, the whole-game harness and this fixture will all call it, so the size the AI requires and the size the callers allocate come from a single definition.

Now that the fixture sizes its scratch from game.map, that map has to be set up before the resize runs, and it should probably be the same W×H map the old code assumed. I'll also document the helper in the header. The existing tests that run the AI with this scratch should still pass unchanged. A small test could check that the helper returns 0 for a null map and that it equals toskavel_path_scratch_bytes computed with the largest step cost.